Test runs that capture windows sometimes end abruptly. A window belonging to another client can map, unmap or close while we search the window tree or grab its pixels. X then reports an error, and Xlib's default handler kills the whole process. A window that vanishes or isn't viewable should just give a failed grab, so the test can carry on.

Right now `grab` calls `XGetWindowAttributes`, then `XGetImage` over the window's full width and height. It returns nothing only if either call itself fails. It never checks that the window is viewable, and the X errors these calls can raise go to the default handler. That handler exits. The `XWindow` constructor only opens the display, so the default handler is also in charge while the tree is walked. Any other client's window that disappears mid-walk can take the run down.

I'll keep a file-scope flag and a handler that sets the flag and returns 0. The constructor installs it process-wide, which covers the tree search. In `grab` I'll bail out early unless `map_state` is `IsViewable`. Then I sync to flush any earlier errors, clear the flag, install the handler around `XGetImage`, sync again so the error actually arrives, and restore the previous handler. If an error was seen and an image still came back, I destroy the image and treat the grab as failed.

Checking the return value alone isn't enough, because X reports errors asynchronously. The tree-search code elsewhere probably still needs a look for how it treats the same failures. A test should pin down that grabbing a window that was just destroyed or unmapped yields nullopt and the process survives.